On X11 under some window managers (openbox, for example), a top-level window that is hidden and then shown again shortly afterwards can stay unmapped permanently, so it never comes back on screen. A window that is shown or activated also does not reliably hand keyboard focus to the page it holds. Re-shown windows should always reappear, and their page should take the keyboard.

Right now WindowWidget::setVisible only clears showPending_ and forwards to QWidget::setVisible. For a top-level window, hiding sends an unmap. If the window manager is still withdrawing the window when a quick show follows, openbox treats the map request as coming from a client it still manages and drops it, so the window stays unmapped. ICCCM 4.1.4 says a withdrawn window should be mapped again only once WM_STATE shows the manager has let go. So I track a withdrawing_ flag, set when a shown window is hidden. If a show arrives while the window manager still holds the window (queried through the new WindowManagerState helper), I keep showPending_ true and poll on a QTimer until it releases the window, then call show(). A manager that never answers must not keep the window hidden for good, so a QElapsedTimer caps the wait at kWithdrawalLimitMs. Child widgets skip all of this. ShowPending() should read true during the wait, which matches IsWindowVisible counting the window as visible.

For focus, FocusContent keeps any current focus that is already on a focusable descendant. Otherwise it gives focus to the first enabled, visible child with ClickFocus that is not a nested WindowWidget. A page may still be building, so FocusContentWhenReady retries on a timer while the window stays active and nothing else has taken focus. I override showEvent and focusInEvent, probably to start this. Tests should cover hide-then-immediate-show (mapped after release, or after the timeout) and focus landing on the page when it is shown.